Opening a map, especially in the four-window layout, is slow and flickery. Each map view repaints many times while its windows are created, switched to their view type, told the map is open, and moved or resized into place. With four windows that is a lot of wasted drawing. When the reader reports many problems, such as missing textures, the Messages pane also grows one line at a time, which adds more delay. Opening a map and creating a new one should show each view drawn once, in its final place. The reader's messages should reach the Messages pane together.

Today `OpenMap` locks window updates, opens the document, and then does one of two things. In the four-window case it calls `AddRemainingWindows`. Otherwise it sets the view type and sends `HINT_VIEW_TYPE`. After that it sends `HINT_OPENED` and unlocks. `AddRemainingWindows` loops over the templates. For each one it creates a frame, sets the map's view type, sends `HINT_VIEW_TYPE` to every view, and runs `InitialUpdateFrame`. Every `UpdateAllViews` goes to all views that already exist, so the first view gets repainted for each later window. Every frame placement also moves or resizes views that then paint their bars. `OnFileNew` follows the same sequence in its four-window branch.

The fix I want keeps the map's views from drawing while all of this runs and then draws each of them once. I'll add a small scoped helper inside `CMainFrame` that sends `WM_SETREDRAW FALSE` to the document's views and collects their handles. Its destructor turns redraw back on and calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now. New views keep appearing during `AddRemainingWindows`, so the helper needs a `Hold` method. I call it right after each `CreateNewFrame` succeeds, before the hint and `InitialUpdateFrame`, so that view is quiet before its first real work. That is why `AddRemainingWindows` takes the helper as a parameter. I chose this over a "suppress hints" flag on `Map`, which would mean touching every view class's update handling. `WM_SETREDRAW` is also per window and can be nested inside the existing frame lock, which stays as it is.

There are three edge cases. First, re-enabling redraw with `WM_SETREDRAW TRUE` marks a window visible. So `Hold` skips any view whose style lacks `WS_VISIBLE`, to avoid showing a view that is meant to stay hidden. Second, `Hold` runs repeatedly over the same document, so it skips handles it already holds. Third, a view could be destroyed before the scope ends, so the destructor checks `IsWindow` before touching it. In `OpenMap` the scope ends before `UnlockWindowUpdate`. I still need to look at whether the update-now redraw is held back by the frame lock, or whether the unlock's own repaint covers it. The early return on a failed open happens before the scope, so nothing is held on that path.

`HINT_OPENED` moves inside the scope so it lands while views are quiet. In `OnFileNew`'s single-XY branch it now follows `HINT_REDRAW` within that branch, with the same order and effect as before. The four-window branch wraps `AddRemainingWindows` and `HINT_OPENED` together. The header needs `<vector>` and the helper's declaration with copying deleted. This file needs `<algorithm>` for `std::find`.

For the reader's messages, I'll construct a `CLoadOutput` from the frame before the lock and the open. Its job, defined elsewhere, is to gather the reader's lines and post them to the Messages pane in one change. That avoids re-measuring the pane's whole text for each line, and a box shows the lines first. I need to confirm that its destructor behaves sensibly on the early-failure returns, where the reader has already reported the error.

A test should open a map in the four-window layout and check three things: each view ends up painted, the views are visible and correctly typed, and no view paints during setup. A map opened in a single view type should behave the same. A hidden view must stay hidden. A new map in both layouts should still receive `HINT_OPENED`. A map with many missing textures should put all its lines in the Messages pane together.